Building a long script string by repeated appends is slow. Each append copies the whole existing text again, so the cost grows with the square of the final length. An append that stays within the string limit should cost only what it adds, and cutting at the limit must keep working as it does now.

Right now scr_add_string takes the existing text from val_gets and measures it with strnlen. It copies that text and the new piece into a stack buffer of SCR_STRMAX + 2 bytes, trims the result with kov::sj_cut so that a lead byte at the limit does not lose its trail byte, and stores it back. That full copy happens on every call with non-empty text, even when nothing needs cutting. The value now records its length and buffer size, and val_append grows the buffer geometrically up to SCR_STRMAX + 2. So when n + m stays within SCR_STRMAX, I can append directly. The bounded strnlen on text means n + m is at most SCR_STRMAX + 1 here, so only the case that might need cutting takes the old buffer path.

I now take n from val_length(), which returns 0 for a value that is not a string. The old code measured whatever val_gets returned, so I need to check what val_gets gives for a number and confirm the two agree. Tests should cover a run of small appends; a total of exactly SCR_STRMAX, which must take the direct path; one byte over, where a double-byte lead byte at the limit is dropped; and val_bytes accounting by capacity, including a failed allocation, which returns -1 and leaves the value unchanged.